A few argument lists in the CRect rectangle helpers don't follow the project's formatting style. In DeflateRect, IntersectRect and UnionRect, wrapped calls pack several arguments per line with ragged breaks. Reformat these calls so they match the formatter's output. Then automated format checks pass, and later diffs in this header stay free of whitespace noise. Behaviour must not change.

DeflateRect passes four negated values, each computed with plat::WrapSub(0, x), to InflateRect. IntersectRect builds its overlap rectangle from std::max and std::min of the two inputs' edges. UnionRect assigns a CRect built from the outer edges. IntersectRect and UnionRect wrap their argument lists with two arguments per line, and DeflateRect puts three on the first line and one on the second, which differs from the configured formatter. The formatter probably requires that when arguments don't fit on one line, either all of them go on a single continuation line or each gets its own line.

So I'll reformat. In DeflateRect, the four WrapSub calls fit on one continuation line after breaking right after the open parenthesis. In IntersectRect and UnionRect, each std::max or std::min argument goes on its own line, aligned under the first. I won't rename anything, reorder arguments or touch the logic. That includes the empty checks and the SetRectEmpty path, because this is only about layout and mixing in semantic edits would hide them. Other places in the project with the same packed style probably need a look too. No new tests are required. The existing rectangle tests, covering deflate, intersection (including empty and non-overlapping cases) and union, should keep passing unchanged, and the format check should come back clean.